Turning a request target into a file path is split today. The decoding, the control-byte refusal and the dot-segment cleaning sit separately in the request handler, so tests exercise a sequence that the handler does not share. The whole sequence should live in one reusable, testable place. Control bytes should keep causing a 400.

Right now handle_request percent-decodes the URI path into connection->path. It then runs a local has_control_bytes check for bytes below 0x20 and 0x7f, sends a 400 "Invalid URI" if one is present, and after that calls remove_double_dots_and_slashes. The RequestPath test repeats the decode-and-clean steps by hand and skips the control-byte check. So the refusal is only exercised through a live connection, and a second caller could easily get the order wrong. I'll move the whole sequence into resolve_request_path, next to the other path helpers, declared in their header. It returns false and clears the path when a control byte appears, which keeps the handler from holding a half-built value. The handler then has a single branch and loses has_control_bytes.

The order has to stay as it is: check after decoding, so that %00 and %0d%0a are caught, and before cleaning. The existing cleaning cases should pass through the new function and still return true. A new test should cover %00, CR/LF injection, %7f and a raw tab, and confirm the output path is emptied even when it starts non-empty.